Every image file is mapped before it is parsed, however small. For a large photograph this is a clear win, because the parser only touches the start of the file, its EXIF block and its last bytes. For small files, a few pages at most, setting up and tearing down the mapping costs more than copying the bytes. We want small files read into memory whole and larger ones still mapped. The parser must see exactly the same bytes either way, and files that cannot be used must still be skipped.

Today parseImageFile opens the file and fstats it. It accepts only regular files with a size above zero and up to INT32_MAX, and always hands them to parseMapped. That path has to set up the mapping and the SIGBUS handling that fills a zero page when a mapped page loses its backing. For a file of a few pages, all of that is overhead compared with one read. The threshold I use is around 64 KB, which is the size up to which I find a read cheaper. I keep it as a named constant so the choice is stated in one place, and I fold the comparison into the branch that already exists after the usability check.

The read path allocates a buffer of exactly the file's size, so the parser still cannot see past the end. It fills the buffer with pread from offset zero and retries on EINTR. A short result of zero or an error means the file ended early, for example because it was cut after fstat, and then it returns false so the file is skipped, as a mapping failure would be. The size cast to uint32_t is fine because the INT32_MAX check has already passed. Using unique_ptr frees the buffer on every path.

The tests need two changes. The every-byte test should cover 65536 and 65537, to pin down both sides of the boundary between reading and mapping. The cut-while-parsed test uses a file of about five pages, which would now be copied before parsing and so no longer exercises the mapping. It needs a photograph-sized file of several megabytes so that it still goes through parseMapped.